When a figure containing a free net is pasted, the net stays exactly where the copied one was. The points and texts pasted with it move over by the usual paste offset. The copy therefore lands on top of the original and is split off from its companions. A pasted free net should move by the same offset as everything pasted with it, and its faces should stay folded as they were. Reading the same text as a file must still leave the net where it was written. Tests should cover both cases.

In the kind habits table, KIND_NET_FREE is marked MOVES_ITSELF, but its shift entry is shift_nothing. Pasting hands every self-moving object the paste offset through that entry, so the free net silently ignores it. A text such as the k34 label beside it does move. That is the whole cause. The net's geometry lives in its own graph of faces and hinges rather than in parent points, so nothing else carries it along.

My fix is a small shift function for the free net that wraps dx and dy into a Point2D and calls translate_net. That reuses the net's own translation, which should move the face outlines and the hinges while leaving the hinge angles alone. I still need to confirm that translate_net leaves the angles untouched, because keeping the folds is the point. I prefer this to editing the coordinates inside the net's description string before it is parsed. The description nests node and link coordinates, and rewriting it would repeat parsing logic the net already has. I also prefer it to shifting faces one by one from the paste code, because the habits table is the place each kind already says how it moves.

The test lives with the text reader tests and needs the nets header for NetGraph, NetFace and read_net_hinge_angle. It reads a figure with a label at (1, 2) and a k42 net. The net has two triangular faces and a link from face 2 to face 1 at angle 0.5. The test runs once as a plain read and once as a paste with half_unit_paste. It derives the offset from where the label landed and checks that this offset is 0.5 only when pasting. After evaluating the net, it checks several things:
- there are two faces, each with three vertices;
- every outline vertex is the written one plus the offset;
- the root face's first 3D vertex has x equal to the offset and z equal to 0, so the root still lies on the page;
- reading hinge 2 still gives 0.5;
- the folded face's second vertex still rises above the page, with z greater than 0.1.

The unshifted run is the edge case that matters. It proves a file read, which gives an offset of zero, keeps the net where it was written. Checking the hinge angle and the raised z guards against a translation that flattens or refolds the net while moving it.